Right now `lumeroc-cli info` understands ADF files only. Activity recordings kept as text, such as CSV or TSV exports with one row per sample and several animals in one file, cannot be looked at with it. I want `info` to take these files as well and print one JSON line for each individual, with the same fields an ADF file gets. It should use the same column and time zone options as the other text-import commands. The file's content should decide how it is read, not its extension. Errors should name the file and line, and a malformed option should be a usage error.

At present RunInfo gets a list of files and loads each one into a TActivityData through LoadFromFile. It prints one InfoLine per file. A rejected file is reported on standard error, and the other files are still processed. The command registers only the FILE option, and its help text says "one line of JSON per file". A text recording has no path into this, because LoadFromFile is the ADF reader. A text file can also hold several individuals, so the idea of one line per file no longer fits. Its output should be one line per dataset.

The project probably already has the pieces for text import. These are TTextRecordingOptions with AddTextRecordingOptions for the `--columns` and `--utc` flags, TextImportSettings to turn those options into TTextImportSettings, IsTextRecordingFile to sniff the content, and ReadTextRecordingFile, which returns a TTextRecording of datasets or a TTextImportError. I plan to reuse them rather than add a separate text subcommand or branch on the extension, so that `info` accepts the same options as the other commands. The settings get converted once, before the loop. A bad `--columns` value then returns ExitUsage with an "info: " prefix and nothing has been read. For each file I check IsTextRecordingFile first. If it matches, I print InfoLine for every dataset in the recording, or print error.Message and set ExitRejected, then move to the next file. Otherwise the ADF path runs as it does now.

There are some edge cases. A text file named `.adf` must still be read as text. That only works if IsTextRecordingFile really looks at the bytes, and I need to confirm that it does. If no `--columns` is given, the German headers will not map, and the reader should refuse with the file name and "line 1: no time column". Times are written in local time with `--utc 2`, so 02:05 has to come out as 00:05 UTC. Decimal commas such as "0,5" have to parse. The help text and the file comment need to change to "per dataset".

The test should write a `.adf` file with two wolves and check that there are exactly two lines. It should check the full JSON for Wolf A: title, date text, mode text, interval 300, sample count 2, the first and last times, and one segment. It only needs the title for Wolf B. Running without options should give exit code 1 and the no-time-column message. The shipped foxes sample should give Fox F1 and Fox M2 with interval 300. `--columns when=Zeit` should give exit code 2 with the "is not KEY=NAME" message.